Reading a property-list file always loads the whole file into memory before any object is built, so at its peak a read holds about twice the file. A defaults suite that keeps large blobs, such as twenty 200 KiB images under one key, pays that cost even when the caller only wants to know how many elements that key's array has. Binary lists should be read only as far as needed, with each blob going straight into its data object. A file cut short or hit by an I/O error mid-read should report a file-reading error, not corruption.

Today `readPropertyListFile` honours an injected `ReadData` fault, then calls `readRegularFile` with `limits.bytes` and maps a `RegularFileFault` to a `FileFault`. A non-regular file and a system error get their own faults, and an over-limit file gets `tooLargeFault`. On success it returns the whole byte buffer. `propertyListWithContentsOfFile` passes that buffer to `readObjects` and frees it only after the objects exist. The public comment admits a read holds about twice the file. Every caller that wants one fact from a suite file, such as an array's count, therefore reads every byte, including the blobs it never looks at.

The cause is that opening a file and reading all of it happen in one step. I split them. `openRegularFile` does the open and all the refusals (FIFO, device, over the limit) and returns a descriptor with its size. `readOpenRegularFile` reads the rest of an already open file. `readRegularFile` stays as a wrapper around the two, so other callers keep working. With that split, `openPropertyListFile` opens once and, if the file is at least `binary_property_list::headerSize` long, reads the header. If the header matches `binary_property_list::header`, it hands back a `BinaryPropertyListFile` that later reads by offset. Anything else, including a file shorter than the header, is read whole from the same descriptor. My header read is positioned, so I expect it to leave the descriptor at the start for that whole read. I still need to confirm that `BinaryPropertyListFile` does not move the offset.

I am not parsing binary lazily over a whole buffer or mapping the file. Either would still touch or reserve the blobs, and a mapped file that shrinks underneath us fails far worse than a short read. XML and other formats keep the whole-file path, because their parser needs all the bytes.

Fault reporting needs care. The `RegularFileFault` mapping is now needed in two places, so it becomes `regularFileFault`. A failed header read, or a parse that fails while the source has a non-empty `readFault()`, may still be a good list. Those cases become `NSFileReadUnknownError` through `partReadFault`, not `NSPropertyListReadCorruptError`. In `propertyListWithContentsOfFile` the binary branch calls `readBinaryPropertyList` on the source. The other branch keeps moving the bytes into `readObjects`.

The count goes through a new `countOfArrayUnderKeyInFile`, which resolves the URL and opens the file the same way. For a binary list it asks `checkBinaryPropertyListTopValue` for the key's object and returns its length when the type is array (0xa) or set (0xc). A missing key or any other type gives no count and no error. For a non-binary file it builds the list whole and requires a dictionary at the top. Otherwise it fails with "the top object is no dictionary". The header comment for `propertyListWithContentsOfFile` must describe the new reading. NSUserDefaults' counting should probably call this function rather than loading the suite. `BinaryPropertyListFile`, `readBinaryPropertyList` over a source and `checkBinaryPropertyListTopValue` must exist with the shapes used here.

Tests should watch reads through the fault injector's per-read hook, summing the bytes read for the suite file. With a 64 KiB kept blob, the bytes read to count should stay well below the image data. That should hold for both one small image and twenty 200 KiB images. The tests should also cut the file short after the 32-byte trailer read, and fail later reads with EIO. Both must surface as file-reading errors, not corruption.